The FFT convolution benchmarks compare conv2Complex and pulseCompression against a floor of three raw FFTW executions. The floor runs as a separate benchmark at a different moment. On a shared machine, load changes between those runs, so the ratio between a function and its floor is noisy and can mislead. I want each convolution benchmark to report its own time relative to the floor, with both measured in alternation within the same iterations, so that a slow spell affects both equally. The standalone floor benchmark and the timing of planning should stay as they are.

Today BM_FftwFloor allocates two aligned complex arrays of length n, makes a forward and a backward plan with FFTW_ESTIMATE, and in each iteration executes forward on a, forward on b and backward on a. BM_Conv2Complex and BM_PulseCompression are timed on their own. Anyone comparing them to the floor divides numbers taken at different times. BM_PulseCompression already uses manual time, because each call overwrites its signal and the copy back has to be kept out of the measurement. It times this by hand with steady_clock, since pausing the timer costs more than a short call. BM_Conv2Complex uses automatic time.

The ratio is unreliable because the two numbers are taken apart. If the machine is busier while one benchmark runs, the quotient moves even when neither piece of code changed. The fix is to run the floor right next to the function inside the same loop and accumulate both times, then report their quotient as a counter. Google Benchmark's state.counters handles that well. I'll call the counter x_floor, and name it in the file's opening comment.

To avoid duplicating the floor, I'll move the setup, run and teardown from BM_FftwFloor into a small RAII class, Floor, with copying deleted because it owns raw FFTW pointers and plans. BM_FftwFloor then just builds a Floor and calls run() in its loop, so its measured work stays the same. A Paired helper holds a Floor and two running sums. Its iteration method times the function, passes that time to SetIterationTime, adds it to the function sum, and then times floor.run() separately. Only the function's time is reported as the iteration time, so the main timing stays the function's alone. This means BM_Conv2Complex has to switch to UseManualTime, or SetIterationTime would be ignored and the floor's cost would inflate the automatic time. A lambda-taking secondsOf helper replaces the hand-written steady_clock arithmetic in BM_PulseCompression. The signal copy stays outside the timed lambda.

Planning order needs care. Constructing the Floor creates plans of length n, which leave wisdom behind. The function plans from scratch after freshPlanner(), so I'll call fftwf_forget_wisdom() in Paired's constructor after the floor's plans are made. That way the function's own untimed warm-up call doesn't get a head start from the floor's planning. I still need to check what freshPlanner does and whether n, as computed in each benchmark, is the same FFT length the functions use internally. The floor is only a fair baseline if its length matches.

Edge cases: floorTime could only be zero if the loop never ran, which Benchmark doesn't allow. The floor shares the cache with the function, and that is part of the point, since both see the same conditions. The extra floor work per iteration roughly doubles wall time but doesn't change reported iteration time. BM_Planning is untouched. The comment at the top of the file should say the floor is now also measured alongside each function.

To check it, run each benchmark at a few lengths. Confirm x_floor appears only on the two paired benchmarks and is a positive finite number. Confirm BM_Conv2Complex's reported time roughly matches the earlier automatic time rather than function plus floor. Confirm BM_FftwFloor's time is unchanged.